When the HID socket path given to the tools points at something that cannot carry a module, the message is unclear in two cases. For a named pipe or a device file such as /dev/null, it says the path "is no socket either, not a socket". A socket file left behind by a peer that has ended gets no message that says nobody is listening. Each kind of file should be named plainly, and a stale socket should be reported at once with a hint to restart the peer.

Today `pathProblem` stats the path. If the stat succeeds and the path is not a socket, it picks only between "a regular file" and "no socket either", and it decides on `QFileInfo::isFile()` rather than on the mode. A fifo or /dev/null therefore reads "is no socket either, not a socket", which is clumsy. I will return early when stat fails or the path is a socket. Otherwise I classify by `st_mode`: S_ISREG gives a regular file, S_ISFIFO a named pipe, S_ISCHR or S_ISBLK a device file, and anything else a special file. Then I build one "%1 is %2, not a socket" message.

A stale socket passes the stat check, because it really is a socket. The problem only shows when we connect: the `QLocalSocket` emits `errorOccurred` with `ConnectionRefusedError`. So I track an `m_refused` flag. It is set from each error, true only for a refused connection, and cleared on `connected`. I expose it through an `unreachable()` override that returns "no one listens at <path>", with a hint to start the peer again, for example `qel-emulator --listen`. The retry timer keeps running as before, so a peer that comes back still gets connected. The flag only describes the latest attempt. Setting the flag from every error, not only on refusal, keeps an earlier refusal from lingering after some other failure. The header needs the override declared and the member added. The caller that turns this into an exit code probably already asks the bus through the virtual; that still needs a look.

Tests should create a fifo with mkfifo and use /dev/null for the device case. For the stale socket, a small helper binds an AF_UNIX socket and closes it, which leaves the file with no listener. For info, readout and read, the test should expect exit code 2, the right phrase, the path in the message, no occurrence of "either", and an answer within the "at once" limit.